When a mailbox's selected bodies are decoded one input at a time, each input is set off by blank lines and a "Subject:" line. These use the configured line end. With LF configured, a base64 body runs on into the next message. The lines around each body should separate the messages no matter how line ends are configured.

WriteBody builds each input as a "Subject:" line set off by empty lines, followed by the body text unchanged. It takes the line end for those surrounding lines from EndOfLineString(), so it follows the encode line-end setting. Mail bodies end in CR LF. When the setting is LF, a bare LF written after a CR LF body gets read as the LF of that CR LF, so the empty lines vanish. The decoder then sees a base64 body continuing into the next message. If the setting gives no line end at all, the lines simply run together. Because the decoder reads the input as mail text, I'll hard-code "\r\n" for these framing lines instead of translating the body or special-casing each setting. That setting is for encoded output, not for this framing.

The body itself stays untouched. The test WithoutJoiningEachBodyIsAnInputWithTheConfiguredLineEnd currently expects bare LF framing when encodecrlf is EOL_LF. It needs renaming and should now expect CR LF around "Subject: post (1/3)" and around the second body, while the bodies still end in their own "\r\n".